The file receiver keeps its own timer and readyRead hook to notice a half-arrived frame whose remaining bytes never come. That duplicates the step machine's waiting logic. The receiver should rely on one shared mechanism for "part came, then silence", so the recovery behaves the same wherever bytes are awaited.

Today FileReceiver owns a quiet_ ClockTimer and connects the port's readyRead to onBytesArrived. While the step machine waits for bytes, it restarts the timer with kShortFrameQuietMs whenever the buffer holds more than zero but fewer than kFrameSize bytes. It also stops the timer in releaseFile and takeFrame. onQuietLine then rechecks running state, waiting kind and buffer count before clearing the input and replying kReplyBad. This is a second readyRead listener racing the StepMachine's own, and the guards are easy to get wrong. The step machine already knows when a byte wait begins and ends, so I give waitForBytes an overload that takes a quiet time and a quiet step. It restarts the quiet timer on each byte and clears it in next, halt and a fresh wait.

The receiver then passes kShortFrameQuietMs and onQuietLine in waitHeader and waitData. It drops quiet_, onBytesArrived, the stops and the rechecks, because the machine only fires the quiet step during a byte wait. The memory include goes too. Tests should pin down four things. A partial frame followed by silence triggers exactly one bad reply. Each new byte pushes the quiet time back. A full frame or a halt never triggers it. The data-phase limit still ends with a timeout.